When a tray calculation stops because the vapour mole fraction goes above 1 or below 0, or because the vapour comes out richer than equilibrium allows, the explanation always blames the tray. It tells the user to check the diffusion coefficients DY, DX and the tray sizes. That advice is wrong when the equilibrium line is very steep against the operating line, because then the volatility is what pushes the Murphree efficiency past 1. In that case the message should say so: it should quote how much steeper the equilibrium line is and the volatility α, and point to ALFA or the equilibrium data instead of the trays.

Right now StopReasonText gives the same closing advice, kEfficiencyAdvice, in every overshoot case: VapourAboveOne, VapourBelowZero, and the richer-than-equilibrium branch under BeyondEquilibrium. That advice sends the user to DY, DX and the tray sizes. A Murphree efficiency above 1 comes from liquid crossing the tray unmixed while the equilibrium line is steep against the operating line, with lambda = m V / L. When lambda is large, the cause is the volatility, and sending the user to the tray geometry points them the wrong way. The explanation cannot tell the two cases apart today because StopReason carries neither the tray's α nor its λ.

So StopReason gets two fields, alfa and lambda, both defaulting to 0. They get filled from the stopped tray in both places that fail on a tray. The first is the path that pops the last tray and calls Fail. The second is the path that moves the impossible tray into stoppedTray before setting inletLiquid. In both, stoppedTray already holds alfa and lambda, so copying them right after the pop_back is cheap. I put the choice of advice in a small helper, OvershootAdvice. It returns kEfficiencyAdvice when lambda is under 5.0. Otherwise it names λ and α and asks the user to check ALFA or the equilibrium data at this composition. The threshold 5.0 is the program's own mark; a working column usually sits near 1, and the comment says that plainly instead of passing it off as a physical constant. I considered moving the same check into the efficiency value itself, but efficiency is above 1 in both situations. Efficiency alone cannot separate them, and lambda can.

All three overshoot call sites switch to the helper, so they stay consistent. Because the fields default to 0, any StopReason built without them gets the old tray advice. That keeps existing explanations and existing tests unchanged, including the BeyondEquilibrium cases in this suite that only set efficiency. The branch where the curve falls under an ordinary tray, which names the volatility and the x, is not an overshoot, and I leave it alone.

On the test side, the current Reason helper has no way to set the new fields. I add a small Steep wrapper that takes a built reason and sets alfa and lambda. That is clearer than growing Reason's parameter list for two cases. The parameter list is already long, and most cases don't care about these fields.

Two new entries go into the Edges instantiation. The first is a VapourAboveOne stop with α = 1e6 and λ = 8.46. It should quote "α = 1e+06" and "λ = 8.46" and must not mention "диффузии". The second is a VapourAboveOne stop with α = 9.4 and λ = 1.85, under the threshold. It should still give the diffusion advice and not mention "летучест". Together they pin both sides of the branch, and they check that Approx prints the large α in exponent form, which is the exact substring the user sees.

Adding entries reflows the INSTANTIATE_TEST_SUITE_P call, so the existing cases get re-indented but keep their content. I also want to check whether any other consumer of StopReason compares whole structs or serialises them, since the new fields would show up there. That still needs a look.